The Gauss–Krüger routines BLtoXY and XYtoBL are templated on a real type R, usually long double. They keep many intermediates in R, yet every sine, cosine, arctangent, exponential and artanh is evaluated in double. So extended storage often buys nothing and only adds conversions. The code comments and the header note about keeping "every stored intermediate" extended are misleading. I want extended precision kept only where it affects accuracy, with the rule stated once. Results must still match the stepwise long double computation closely, with a tighter angular tolerance in the comparison test.

Today BLtoXY works out the conformal-latitude correction d and its sine and cosine series in double. It then lifts them into R to form sphi and cphi, calls SinCos on the extended longitude, and keeps t, q, xi and eta in R. Then it casts q and t back to double for the Krueger multiples. XYtoBL does the same in reverse. It takes the extended xi1 and eta1, computes Exp, sh, ch, SinCos, s, cs and phi in R, and casts s and cs back to double for the latitude series. Each stage has its own comment explaining why that piece can be double. Together they read as a patchwork rather than one rule.

The cause is simple. The geomath functions evaluate in double whatever type they are given, to within about an ulp, a relative 1e-16. A value whose only job is to be the argument of one of those functions gains nothing from being stored extended, because it is rounded on the way in. The same holds for a correction far smaller than the result it is added to. Keeping sphi, cphi, t, q, sh, ch and s in R therefore costs x87 work and conversions and does nothing for the result. Precision matters only in the final sums. Those are kRz times xi or eta plus the Krueger terms, and phi plus the latitude series. There the large main term must not be rounded to double before the small term is added.

So I compute the whole chain up to the elementary-function results in double. That means d, sphi, cphi, sl, cl, t, q, xi and eta in BLtoXY, and e1, sh, ch, sxi, cxi, s, cs and phi in XYtoBL. I lift into R only when forming x, y and B. One alternative is to go the other way and keep everything extended, with extended elementary functions. The header rules that out on cost, since those calls are several times slower. Another is to leave the mixed code alone. That keeps the casts without benefit. The inputs xi and eta in XYtoBL stay R, and so do xi1 and eta1, because they come from X and Y by a scale and a small subtraction. l now ends up as an R made from a double Atan. That is no coarser than before, since Atan already returned a double-accurate value.

I replace the per-stage comments with one comment above BLtoXY. It says elementary functions run in double, so inputs to them and small corrections are double, and the result-forming sums are taken in R. The header paragraph in the geomath file needs the matching edit. Its claim that every stored intermediate stays extended is no longer true. It should say extended reals are kept where they pay, in the sums that make the results. With R = double nothing changes in behaviour.

For edge cases I check the denominators that moved to double. cphi times cl stays well away from zero for the longitudes the projection handles. 1 − q² and 1 + t² are harmless there. cs is the square root of 1 − s², which stays positive away from the poles.

The comparison test against the stepwise long double computation should cover the working latitude band, from −75 to 75 degrees in 2.5-degree steps, with longitudes from −9 to 9. It keeps the plane bound of 5e-9 metres. It tightens the angle bound to 1.5e-15 radians, about 10 nm on the ground. That pins down that moving intermediates to double has not cost accuracy in B and l.